When a document names a controller whose task file is missing, loading reports it and silently drops that controller. The next save then writes the document without it, so the path and number are lost. Missing task files should no longer cost data. Such a controller should stay in the list with its path and number, be written back unchanged on save, and the controller list editor should open so the user can fix it. Damaged task files should still be reported and left out.

Some related behaviour also needs fixing. Closing the list editor without applying should not lose the list if the document file has gone. Code-page save errors should name the character that cannot be stored. An empty address group should read as 0.

Today ReadControllers takes the "Config" keys in pairs and builds a Task_CL for each path. If the task object has any errors, it shows the path and the first error, takes a progress step, and skips the pair. A missing file, an empty path and a damaged file are all treated the same. The controller disappears from Configuration::Controllers, and the next SaveDocument writes a document without it. Map entries that point at its Nset lose their controller. The user only sees a message box per pair and has nothing to act on.

I want three cases kept apart. If the path is empty or no file exists there, the entry stays in the list with Task left null, Found clear, StoredPath holding the text as read, and Nset from the second key. TaskFilePath() then returns the stored path, so a save writes it back untouched. If something exists at the path but is not a usable task file, it is reported and left out. That covers a damaged file and also a folder in its place; the folder gets kFaultyTaskFilesMessage. For this I need a regular-file check. The stat-based IsRegularFile in this file should probably move to the database files header, so the list editor can use the same test.

Reporting each missing file in a message box would be noise. Instead, after the list is read, the controller list editor opens once via OpenControllerEditor, and only when some controller lacks its task file. The editor must see the list as that of a file document. So FromModule has to be false while it runs, even if the previous document left it set. Only after that is FromModule/FromFile decided: if no controller has a task object, the document counts as read from the module. LoadControllers, the editor's own reload, must not open the editor again. Given an empty file name, it still empties the list. Given a document file that has gone, or a folder in its place, it should report the path and return false, and leave the list as it is. Closing the editor without applying should therefore give back the list as it was at opening.

The save side needs care. A read document's controller that was simply not found in the module still writes an empty WayUser path. A file document's controller whose task file vanished writes its stored path. Across repeated load–save rounds, the second controller keeps Nset "06" and its path. Since the first controller has a task object, the reloaded document is a file document, and the map entry of the missing controller keeps its own name through DisplayName. The list editor also needs to refuse a task path that code page 1251 cannot hold. The save-error wording changes to match: "не сохранен." followed by a sentence that names the offending character and says it is not in code page 1251.

Separately, ParseDecBytes and ParseHexBytes currently leave the bytes untouched on an empty text. An empty text, or a lone ".", should count as one empty group worth 0. That is the last byte for decimal and the first byte for hex. With one byte wanted, the empty text is then valid.

The tests should pin down several things. Pairs are kept by position with their path and number, with no messages. The editor opens exactly once, sees the list, and sees FromModule false. The damaged file, the folder and the non-numeric value produce exactly three messages in order. LoadControllers keeps the list on a gone document file and opens no editor. The load/save round trip holds for both document kinds. The new error texts and the empty-group parse results are checked too.